Date values whose month, day or year field is too large for an int are quietly read as some other number. For example, 4294967297/01/2000 loads as 01/01/2000 with no warning. Such dates should be refused with the usual "Invalid Date range" message so that bad input is not silently misplotted.

parseDate currently reads the three fields with sscanf "%d/%d/%d". When a field overflows an int, sscanf still counts it as converted, so the count check passes. The stored value is whatever the overflow produced, and 4294967297 wraps to 1. The later range checks then see a plausible date and accept it. Checking errno or the result of sscanf does not help, because overflow in %d is not reported reliably. I'll replace the sscanf call with a small field scanner that mirrors %d: it skips leading white space, takes an optional sign, and then reads digits. It caps the magnitude just past INT_MAX so the accumulator cannot overflow, and it reports separately when the value does not fit. The caller then requires '/' between the fields. A field with no digits, or a missing separator, keeps the "require ( mm/dd/yyyy )" message. A value that does not fit gets "Invalid Date range".

The edge cases are these. -2147483648 must still fit, because it is INT_MIN, and it is then rejected by the existing range check. A run of twenty digits must not overflow while it is read. The tests should cover an oversized month, day and year, plus the very long year, each expecting the range message. The existing failure cases, such as "2016-12-25", "12/25" and the empty string, should keep their argument message.